The search button that view controllers put on the right of their navigation bar has no test covering how it looks or what it does, so a regression could go unnoticed. It should be a 44 by 44 button with its icon pushed to the right edge. Tapping it should open the stock search screen with the bottom bar hidden and the category cleared. Without the watchlist's search screen, a placeholder should open instead. When a search screen is already on the stack, tapping should pop back to it rather than push a second one.

The utility test file already covers push-or-present and the detail entry, but nothing exercises the navigation-bar search helpers: addSearchOnNavigationBar, onSearchBtnPressed and the factory hook setSearchViewControllerFactory. I want one test that walks through the whole flow. It starts with a ScreenWindow and a NavigationController around a plain root, under the base device profile and a TestClock, so the push and pop animations finish when I advance time.

First the button itself. I take the first right bar button item, ask for its bar view in black, and cast it to Button, so the file needs the Button header. I check a 44 by 44 frame, right content alignment, and an image rect whose maxX sits at 44 within half a point. The tolerance allows for rounding of the icon size. Then I tap through the window at the button's centre, which probably goes through the real hit-testing path, not just the handler. With no factory set, I expect two controllers on the stack. The top one should be a StockSearchScreen placeholder, and hidesBottomBarWhenPushed should be true.

Next the factory path. I define a local Search type that is both a ViewController and a StockSearchScreen. It starts with type "other" and records whether setType was called. That lets me check that the category is really reset to none and not merely left alone. After popping the placeholder and calling onSearchBtnPressed from the root, the factory should have run once, setType should have received an empty optional, and the new screen should be on top.

The edge case I most want pinned is pressing the button deeper in the stack. I push another controller and press from there. I expect the factory to be called again, since made grows to two, but that second screen is discarded. The stack pops back to the first search screen and ends with two entries. So the test checks "pop back to the existing one" without asserting that the factory is skipped. It probably matches how the code builds the candidate before looking through the stack. Whether that eager construction is worth changing still needs a look, but the test states the current behaviour plainly. Finally I reset the factory to empty. The hook is global, and a lambda capturing the local vector would dangle into later tests.